The test sources don't follow the project's formatting rules. In this log-file test, the header for the unit under test sits alone above the gtest include, and two statements run past the column limit. The same drift shows up in neighbouring test files. I'd like the file brought into line with the formatter's output, with no change in behaviour, so that later diffs carry only real edits.

The file opens with "app/LogFile.h" as a separate block ahead of <gtest/gtest.h>. That is the "main header first" grouping, and the formatter as configured apparently doesn't apply it. I think it wants the system/third-party include first, then the project headers sorted alphabetically. So LogFile.h goes into the project block after "app/Facility.h". Because each test file stands alone, the reorder can't change which declarations are visible. Two long statements also need wrapping. One is the fs::last_write_time call in the Log helper, which I'll break after the first argument. The other is the EXPECT_EQ on the "Start of LogFile" string. Its string literal is long enough that the formatter puts both arguments on new lines under an opened parenthesis.

I won't split the literal to make it fit. That would change how the expected text reads, and it would go against what the tool produces on its own. Every edit here is whitespace or include order only, so the tests should keep asserting exactly the same things. The neighbouring test files have the same problems and get the same treatment. The check that matters is that the suite still builds and passes, and that running the formatter again over the file leaves it unchanged.